Tests cannot exercise reset behaviour during early boot. Power-on gives no way to choose which platform PPIs the pre-memory phase starts with, such as variable reading and chipset reset. A reset raised from a memory-init PPI callback also escapes as an exception instead of being reported as a run outcome. Both are needed so that reboot-loop modules can be driven and checked on the native and emulated backends.

Today NativePlatform::PowerOn just calls board::boot::StartPei(board_) with nothing to configure. InstallMemoryInitPpis returns void, so if a PPI callback throws board::BoardReset, nothing around it catches the exception and the scenario aborts. StartPei now takes a PeiSetup and the Platform interface now declares PowerOn(setup) and Run InstallMemoryInitPpis(), so the native backend has to follow that. I pass the setup straight through to StartPei. I wrap the memory-init call in the existing Capture helper, which already turns a reset, halt, stuck processor or fault into a Run, and return status 0 when it finishes normally.

I use Capture rather than a separate try/catch so that RunPeim and this path report outcomes the same way. That includes the new reset kind and its name in the detail field. Tests should check two things. A callback that resets must give Outcome::Reset with the right kind. A PeiSetup that turns either PPI off must really leave that PPI uninstalled.